File dialogs do not remember where the user last loaded or saved a file, so every dialog starts somewhere unhelpful. Each dialog should open in the folder of the last file that was loaded or saved successfully. A folder where a load or save failed, such as /proc, should not be offered again.

Today the FileDialogs interface only has Execute, so nothing can record a chosen path once the file has actually been read or written. I want a second pure virtual on the interface, and the callers should call it only after the load or save returns. A failing load or save reports an error instead of reaching that call, so a bad folder never gets remembered. Recording the folder inside Execute would be simpler, but it would also remember folders where the following write failed. QtFileDialogs implements the new call, and ScriptedDialogs in the tests has to implement it too, collecting the paths into a list. I also note in the comment that the real dialogs type files by name alone and never read them, because a read in /proc may never return.

Every caller needs the call after its action: both load buttons, the saves through SpeedButton4 and SpeedButton11, image saving, and CSV import and export. The test should make two saves into a missing folder, check that two errors appear and that nothing is remembered, then save and load a real file and check that its path is remembered.